When a sample recording yields no usable picture, the console scan prints one message that lumps two cases together: "none, or only flat ones". Users cannot tell whether the file failed to give a picture or only gave flat black or grey frames. The message should name the real reason.

Today ConsoleScan::OnSampleWithoutPicture gets only the label and path. It prints one fixed error saying the sample gives "no picture to compare: none, or only flat ones (black, grey)", then returns false. The observer interface has no reason to pass on, so each reporter has to guess. The grab status already exists as playerapi::FrameStatus, which EntryOutcome and CheckSamples now use, and playerapi::ReasonCode turns it into text. So I add a `why` parameter to the virtual in the base observer. The default body ignores it and still returns true.

In the console override there are two cases. If `why` is Ok, a picture came but every one was flat, so I say there is nothing to compare. For any other status the file no longer gives a picture, and I append ReasonCode(why). WindowScanReport and the other headless reporter also need the new signature, and SampleWithoutPictureText needs `why` passed in. Every override has to match or it stops overriding. The caller that fires this callback still needs a look, to confirm it passes Ok only for the flat case. A test should pin down both message forms.